The command-line tool's -c option refuses identifiers the generator itself accepts, such as the InDesign "dyn." identifiers, and its help omits them. It should accept every identifier the generator knows, exactly as written, and list them all in help and refusal messages, so the tool and the generator cannot drift apart.

Today each predicate, such as VSutiIsInDesign and VSutiIsFreehand, holds its identifiers in an inline initializer list passed straight to isOneOf. Nothing outside those functions can enumerate them. The command-line tool probably keeps its own copy of the names, and that copy leaves out the three InDesign "dyn." identifiers. I could add those to the tool's table, but that leaves two lists to keep in sync. Instead I hoist each family into a named namespace-scope list, have the predicates use those lists, and expose one function that concatenates them. The family order is Illustrator, EPS, InDesign, INX, Freehand, which matches the ai, eps, indd, inx, fh11 short names. It returns std::vector<std::string>, so the header needs <vector> but no CoreFoundation types.

The tool then builds its help and its refusal text from that list. Tests should check three things. Help for info, thumbnail and preview mentions the dyn identifiers and application/x-freehand. A refused "pdf" lists the known identifiers. An InDesign file read under each dyn identifier renders the same as under its own type. Input that looks like an identifier but no family claims, such as public.data, should still pass through for the generator's own gate to judge. Malformed names like ".ai", "../ai" and "public data" are refused.